The hue/saturation test compares against the hexcone model on grays, primaries, near-360 hues, channel ties and random colours. Grays, where hue is undefined, only appear at a few fixed levels. The test should cover many random gray values across the whole intensity range, because that path is easy to get wrong.

The test image for HueSaturationMatchesTheHexconeModelForEveryShift is built in a lambda. A loop writes every combination of the ten entries in `levels` into the red, green and blue bytes of successive pixels, and the rest is probably left as random colours. Random pixels almost never have three equal channels. So the zero-saturation case, where hue is undefined and the model has to leave the pixel gray, is only reached by the ten level grays. An off-by-one or rounding slip in that branch at other intensities would go unnoticed.

I could add entries to `levels`, but that multiplies the combinations and still covers only chosen values. Instead I'll turn the back half of the byte buffer into grays. Stepping in 4-byte pixels from `ByteCount() / 2`, I copy byte 0 into bytes 1 and 2 and leave byte 3 (probably alpha) alone, so grays appear at random intensities. I still need to check that the level combinations end before the midpoint so they aren't overwritten. I also need to check that the midpoint falls on a pixel boundary for this image size. The test comment should mention the gray half as well.